Archives given to the unpacker and the link checker are opened and listed while the command line is still being gathered. So an archive read from standard input or a pipe cannot be treated as an archive at all. Unpacking archive members without -o fails during collection. There is also no way to bound how much time, memory or inflated data reading one archive may take. An archive should be recognised when it is actually read, from a file, standard input or a pipe. Its levels and tilesets should be reported in its place. Users need `--archive-limits=SECONDS,MEMORY[,INFLATE]` to cap that reading.

Right now `Collect` judges archives by their content while it builds the input list. For each archive it emits one `TInput` per .j2l/.j2t member, with `Archive`, `MemberPath` and a `MemberIndex` giving the member's place in the archive. It optionally fills `OtherMembers` with the archive's other files for link resolution, and `ReadingOrder` permutes the inputs so that each shared reader passes through its archive once. `TArchives` has three values. `MembersWritten` needs `OutputDir`, and without it the archive becomes a single input carrying an error.

The root problem is that listing happens before any work starts. Standard input and pipes can't be sniffed and then read again, so they can never be archives. Listing is also serial, and it happens outside whatever bounds I want on archive reading. The archive-processing side, which I take to be run under `TArchiveLimits`, probably in its own process, can only apply those bounds if it is the thing that opens the archive. So `Collect` should stop opening archives. It should only mark a regular file, standard input or pipe as `MayBeArchive` when `Archives` is not `AsFiles`, and leave the expansion to read time.

With that, `MembersWritten` and the three-way distinction collapse to `AsFiles` and `Members`. `ReadingOrder` and the `OtherMembers` out-parameter go away. `MemberIndex` becomes `MemberOrder`, meaning the place among the archive's levels and tilesets rather than among all its entries, with -1 for anything else. I'm exposing `IsJJ2Name` so that folder recursion and archive expansion share one extension test: .j2l or .j2t in any letter case.

Every consumer has to follow.
- `Links::Run` now takes the limits in place of `OtherMembers`, and must find the archive's other files itself.
- The batch side gets `Parts` on `TOutcome`, so one archive input can expand into its members' outcomes.
- `Note` on `TOutcome` covers warnings that count as neither done nor failed.
- `SetTotal` lets the progress line's number of files grow as members are found, since the inputs are only counted at collection.
- The unpacker parses `--archive-limits`.
- The output-name collision check, which used to see members at collection, now has to happen once members are known. That still needs a look.

Some edge cases need checking:
- A `MayBeArchive` input that turns out not to be an archive must still be processed as a plain level or tileset.
- Files found under a folder with `Recursive`, and arguments that are neither regular files nor pipes, should probably not be marked `MayBeArchive`.

Tests should pin down several things:
- `Collect` marks `MayBeArchive` for a regular file and for "-" only when `Archives` is `Members`, never for `AsFiles`.
- `MemberOrder` defaults to -1.
- `IsJJ2Name` accepts mixed-case extensions and rejects names that merely contain them.
- Limit strings such as "30,1G,4G" parse, while a zero seconds field or an unknown unit is rejected.